Building the weekly rankings rebuilds the season's index more than once per date, because adding a poll ranking counts as a season change even though the index reads no polls. Poll edits should leave the index alone, and records counted against poll ranks must still stay correct.

Today `KeepFor(version)` throws away the kept records (`FKept`, `FKeptWeighted`) and the running records only when the index build differs from `FKeptVersion`. Records whose query reads poll ranks stayed correct only because a poll edit moved the season's change stamp, which forced a new index build and so a full clear. The season is getting a separate poll stamp that poll and ranking edits move, so those edits stop touching the index. After that, a same-version index no longer means the poll-ranked records are current. `KeepFor` therefore has to take the poll stamp too, and the class has to remember it in a new `FKeptPollStamp`.

When the version matches but the poll stamp has moved, I drop only the entries whose query has `Polls != 0` and keep the rest, including `FRunning`. Clearing everything would bring back much of the cost I want to avoid. When the version differs, everything is cleared as before and the poll stamp is recorded. Both callers pass `FFBS->PollStamp()`. `SeasonChanged` bumps both stamps. Whatever now moves the poll stamp in the polls and ranked lists still needs a look. Tests should check that adding a list or entry moves `PollStamp` without counting as an index change. They should also check that during `BuildZLVRankingLists` the index version grows by exactly one per date.